The network tests can hang or run out of memory when a feed server misbehaves. Testing a feed URL or running the periodic feed check waits for the whole reply and keeps all of it. A server that sends a byte every half second keeps resetting the transfer time-out, so the wait never ends. A server that sends a huge or endless body fills memory. I want both paths to give up within a fixed time and hold only a few MB. A bad feed should simply fail: nothing is handed over, and the periodic check keeps running afterwards.

Today httpGet sets a transfer time-out on the request, runs an event loop until the reply finishes, and only then calls readAll. Qt restarts that time-out whenever a byte arrives. A server that trickles therefore keeps the loop alive for as long as it likes, and a fast server that never stops gets its whole body buffered before anything looks at its size. The feed test in testURL and the poll's feed check both go through this path, so either one can stall the caller or use up memory.

The fix belongs in httpGet. Lowering the transfer time-out does nothing against trickling, and capping only the final readAll comes too late because Qt has already buffered everything. So I add three things. An overall single-shot timer set to a fixed number of transfer time-outs aborts the reply. The body is read on each readyRead and the reply is aborted once it goes past a limit of a few MB. The reply's read buffer gets a small size so the network is not read far ahead of that check. An aborted reply is reported as cancelled with a reason, so callers see a plain failure. The connection test and the status-page test share httpGet and get their own cases next to this one.

This file needs a data-driven test with three rows: a trickle at 500 ms per byte, a 200 MB stream, and an endless stream. The stub script needs fields for trickle delay, stream size and endless mode. I still need to check whether the stub already has them. Peak memory is measured with a small helper that reports growth in kB. The trickle row has a 40-byte body padded from a tiny RSS document. At one byte per 500 ms that takes about 20 s, longer than the 15 s bound, so only the overall cap can make it pass. The bounds only have any slack if the harness shortens the transfer time-out, which it probably does.

The test should check that testURL returns false in under 15 s with peak memory up by less than 100 MB. It should then register the URL as a feed, start the Lumora check, and wait for one check. That check must also finish within 15 s and the same memory bound. The stub must have received at least one more request, nothing may be handed over for that URL, and checkScheduled must still be true after the check is turned off. The last check is what shows the poll carries on after a bad feed instead of stalling.